When the files folder has no NUKLID.TAB, the nuclide choice in the listing window comes back empty. The period listing then treats that empty choice as a nuclide pattern instead of "no filter." Without a nuclide list, the listing should show every certificate in the period, the same as choosing "----."

PeriodFilterFor copies the period into the filter. It then sets nuclideLike whenever IsNoFilterChoice(choice.nuclideChoice) is false. That call probably recognises only the "----" marker, so an empty nuclideChoice ends up as the nuclide pattern. An empty choice is what the window has when the files folder holds no nuclide list. The customer branch already skips an empty choice and the marker alike. The nuclide branch should do the same: an empty choice means no filter. I prefer fixing it here rather than having the window substitute "----." This keeps every caller correct and makes the two branches read alike. Whether IsNoFilterChoice itself should accept empty strings still needs a look at its other callers, so I am leaving it alone.

The test data gets a row with an empty nuclide choice and a "----" customer. Over the same dates it should return A'1, B and C, the same set as an unfiltered listing. The benchmark now writes a NUKLID.TAB with "----------" first and then Co-60. It points filesFolder at the temp directory, so the window is measured with the nuclide list the operators actually have.